When a table report is exported to a spreadsheet, the stopped-time and worked-time columns come out as plain text such as "1д 2:03:04" instead of time values. They should become real durations in the spreadsheet, so users can sum, sort and format them like other numbers.

Today the cross-tab layout marks a body cell as a number only when ParseNumber accepts its text. That applies to cells below the header in any column after the first. Duration texts contain colons and sometimes the "д" day suffix, so ParseNumber rejects them and they stay strings. The cross object is only a grid of cell texts and has no idea which columns hold durations. The layout cannot safely guess from the text alone, because "03:04" could be something other than a time. So the filler, TTableReport::FillCross, has to tell the cross which columns are durations. It knows the column parameters, and Param 2 and 3 are the stopped and worked time. I will keep a set of duration column indices in TRptCross, with a setter and a query.

The set has to be emptied in ClearCells along with the cells, or a refill would keep stale marks. The layout then checks the query first, and if ParseDuration accepts the text it stores seconds/86400 as the cell's number and flags it as a duration. Any other text in that column falls through to the existing path. The header row stays excluded. A test should pin that a marked column yields duration items, that unmarked columns keep numeric parsing, and that ClearCells forgets the marks.